The renderer can draw either straight into the window's framebuffer or into an offscreen back buffer. The window framebuffer stores rows bottom up and has its clip origin at the lower left. Nothing checks that the two paths produce the same image. A flip or offset mistake in one of them, such as a viewport that only covers part of the target landing mirrored, would go unnoticed. We want a pixel test that draws the full test scene both ways, including a partial corner view, and requires identical colour and depth. The docs picture test should keep drawing the same scene.

Today the TheTestScene test builds its whole scene inline before calling Frame(). It sets up two lights, the second a dim bluish fill with no specular. It places the camera, sets the view's background, adds a floor prop, and adds two cubes and a sphere, each receiving and casting shadows. Last it adds an alpha-blended sprite badge. It then reads back the 960 by 540 picture and checks a few pixels. That scene has lighting, shadow maps, alpha and a sprite, so most of the draw paths get exercised. It is a good subject for comparing the window target with the offscreen one.

Because I want the same scene in a second test, I'm moving the setup into a protected fixture helper, BuildTestScene(). I prefer that to copying the block. It keeps the docs picture and the new comparison tied to one definition. TheTestScene then becomes BuildTestScene() followed by Frame(). Its assertions stay as they are, so the docs picture should not change.

For the new test, the swap chain can be switched with SetDrawIntoWindow, and IsDrawingIntoWindow reports the mode. I'll assert that the switch takes effect before drawing each frame. After each frame I read the colour through the fixture's Read and keep only RGB. The alpha channel of a window framebuffer isn't something I want to depend on. I also read depth from the stage's default render target through the context's ReadDepth, expecting S_OK. Both reads go through the same helpers in both modes. Any row-order conversion therefore has to happen inside the device and readback code, and the test states that both paths look the same from the outside.

Any flip mistake is most likely to show up in a viewport that covers only part of the target. A full-screen viewport is symmetric enough to hide a mirrored origin. So I'll add a second view through the MultiView component with a viewport at 600, 300, size 320 by 200. Its background is a translucent reddish colour and it shares the same camera and lights. If the viewport or scissor origin isn't converted for the lower-left window framebuffer, this view lands mirrored vertically. A plain equality check would then fail, but I also want a direct statement of which way is right. At column 900, row 450 from the top lies inside the corner view, and row 90 is its mirror image. The test expects the red channel at row 450 to be greater than at row 90 in the window picture.

I'm comparing exact bytes and exact depth values, not using a tolerance. Both modes should run the same shaders on the same geometry, and only the final target and the row order differ. If exact equality turns out too strict on some driver, that would itself be worth knowing. I count differing colour bytes so the failure message says how much is off. I draw the window first and then offscreen, so the second frame also shows that switching modes back leaves no state behind.

Whatever makes both modes agree lives in the swap chain and the context's readback and depth read. Those still need checking: viewport and scissor Y flipping when drawing into the window, and the readback rows for the window framebuffer. The test pins down identical RGB and depth across modes, and the corner view sitting in place rather than mirrored.